The same energy names ("mutation energy", "pair energy", "z-score of the …", and so on) and the same pairings of energy, z-score and weight are spelled out by hand in several places. They appear in the finite-value checks, in the breakdown of a non-finite total, and in the shuffle z-score code of both alignment engines, and each engine orders its shuffled energies differently. A rename or a new term can easily leave one message or one sum out of step with the rest. I want one authoritative description of the energy terms that every check and both shuffle loops read from, with every message, its order and every computed z-score left exactly as they are now.

Today every site lists the terms itself. `requireFiniteEnergies` names seven energies inline. `requireFiniteResults` names six z-scores inline. `totalEnergyTerms` pushes each weighted part with its own name, weight name and `Config` field, guarded by `UseContactCapacity`, `UseSS`, `pairEnergyInTotal()` and `Use3D1D`. The core engine's `CalcDetailedAlignScore` keeps twelve loose float accumulators. It then passes a `ShuffleSum` list to `requireFiniteShuffleSums` and assigns the five component z-scores through a lambda. The no-core engine's `CalcStrictZScore` keeps a local enum in the order total, singleton, mutation, SS, capacity, pair, which differs from the core engine's order. Nothing ties any of these lists together.

I'll describe each energy once, in a table indexed by a kind enum. Each entry holds the message name, a pointer to the `ALIGNRES` energy member, a pointer to its z-score member, the weight's configuration name and a `Config` member pointer. The enum order carries meaning. Total through ContactCapacity are the shuffled energies, and their order is total, mutation, singleton, pair, SS, capacity, which is the order in which the shuffle sums and z-scores are already checked. Mutation through Restraint matches the order of `requireFiniteEnergies`. The weighted parts of the total come in yet another order: mutation, singleton, capacity, SS, pair, gap, environment. So rather than bend the enum to fit that, I'll keep a separate seven-entry list for it. Choosing the enum order this way lets the existing messages come out byte for byte the same.

The shuffle ending moves into one member, `storeShuffleZScores`. It takes the two arrays, the shuffle count and the converged z. It first does the finiteness check, reading each entry's own value through its member pointer. Then it stores `zscore` and each component z via `shuffleComponentZ`. That removes the `ShuffleSum` struct and the duplicated assignment code. The core engine then accumulates with a loop over kinds and hands off, keeping the 10000 cap on the count. The no-core engine switches to the same kind-indexed arrays, which drops its private ordering. The rest of its function, probably the same hand-off, still needs a look, and so does `placementTerms`, which likely should walk the same part list.

Some edge cases come from the null pointers. The environment entry has no energy member, gap and restraint have no z-score, and total has no weight. Every loop must stay inside the range where its pointer is set. The shuffle loops run below `Shuffled`, the energy check runs from Mutation to Restraint, and the total breakdown skips kinds that `inTotalEnergy` rejects and treats Environment separately. Environment is still summed from `calcEnvironFitness` over aligned residues. It still pushes its unweighted sum before the weighted one, as now. The gap-penalty terms from `gapPenaltyTerms` still come first.

`inTotalEnergy` keeps the same conditions that guarded the old pushes. Mutation, singleton and gap are always included. Capacity, SS, pair and environment follow their flags, and anything else is excluded. `zscoreName` gives plain "z-score" for the total and "z-score of the " plus the name for the others, which reproduces the old strings.

Tests should pin down the exact text and order of each failure message. That covers a non-finite energy, a non-finite total under each flag combination (including both environment lines), a non-finite shuffle sum or square, and a non-finite z-score. They should also check that both engines produce the same z-score and component z-scores as before on a fixed seed. This matters most for the no-core engine, whose accumulator indices change meaning.